The CSV importer misreads quoted values that are badly formed. When something other than the separator follows a closing quote, such as "abc"x,1, that character is silently swallowed as though it were the separator. A quote the file never closes simply ends the record as if nothing were wrong. Either way, rows import with shifted or wrong values and nobody is told. Such records should be refused with a clear reason, at the right line, including a malformed header line.

Today `ReadQuoted` sets pos just past the closing quote. If the line goes on, it steps over the next character and returns true, whatever that character is. So "a"x,b reads as a, then an empty value, then b, and the stray x disappears. When a quote stays open and `ending_` is empty or `ReadLine` fails, it jumps pos to the end and returns false, exactly like a value that properly ended the line. Neither case leaves any trace the importer could check. I want the reader to keep splitting, so the caller still gets a record and a line number, but to record what was wrong. Throwing or aborting the read would lose that context. So I'm adding a fault enum with text-after-quote and quote-not-closed cases, which `Next` resets for each record. `SetFault` keeps only the first fault, so the message points at the earliest problem.

After a closing quote, the only things allowed are `separator_` or the end of the line. A blank after the quote counts as a fault too, which is deliberate strictness. On a fault I skip to the next separator, or to the end of the line if there is none, so later values line up as well as they can. The header comment and the `ReadQuoted` contract need rewording to match. On the importer side, `Start` refuses a faulty header and `Next` reports the fault before the value-count check. Tests should pin down several cases. "a"x,b should give the text-after-quote fault and the values a and b. An unclosed quote at end of file should give quote-not-closed. A quote right before the line end should stay clean. Two faults in one record should report the first. A clean record read after a faulty one should report no fault.